The per-user data folder comes from QStandardPaths, which reads XDG_DATA_HOME and HOME. When those variables hold a relative path, the folder resolves against whatever the current directory happens to be. The data folder should always be an absolute path, so it stays stable and consistent with the other folders the program uses.

ProgramDataFolder returns the program's own folder when writing beside it is allowed. Otherwise it asks QStandardPaths::writableLocation for AppDataLocation, creates that folder with mkpath, and returns it. That location is built from environment variables, and nothing stops XDG_DATA_HOME or HOME from being relative. In that case both the mkpath and every later use depend on the process's working directory, which can differ between runs or change during one.

I'm wrapping the result in AbsoluteFolder from common/OutsideFolder.h, the same helper I'm applying to the socket, lock and virtual HID folders, so all of these folders are resolved the same way. I'm not building my own QDir::absolutePath call here. I still need to check how AbsoluteFolder treats an empty string. The existing isEmpty guard must keep skipping mkpath and still return an empty string, so the helper has to leave empty input empty. A test should set XDG_DATA_HOME to a relative value and check that the returned path is absolute. It should also check that an empty location still comes back empty.